Clicking a colour swatch in a map's rollup page does nothing today. The only way to change a swatch's colour is for a program or test to call SetColor. A user looking at a material's parameters has no way to pick a colour by hand. I want a click on a swatch to open the system's colour dialog, starting from the swatch's current colour. If the user picks a different colour, the swatch should take it and tell its dialog as a final change. Cancelling, or confirming the same colour, should leave the swatch alone and tell the dialog nothing.

The swatch window procedure handles creation, destruction and painting, and nothing else. The file's header says outright that there is no colour picker, so a click falls through to default handling. Programs and tests reach the colour only through SetColor. The swatch already knows how to tell its dialog about a change: SetColor with the final flag sends CC_COLOR_CHANGE with the high word of wParam set. An earlier test shows the swatch talks to its own dialog. So the missing piece is only the gesture.

I'll handle WM_LBUTTONUP and run ChooseColorW there. The dialog is owned by the swatch's root window, starts at the current colour (CC_RGBINIT, fully open), and uses a static array of 16 custom colours so they persist between clicks. I call SetColor(..., TRUE) only when the dialog returns success and the colour differs from the current one. Returning on mouse-up rather than mouse-down keeps the modal loop out of the press. I'm not adding a drag gesture or a custom picker; the system dialog is enough and costs almost nothing. The header comment also has to change so it no longer claims there is no picker.

Testing a modal system dialog needs something that answers it while ChooseColorW is inside its own loop. A thread-local WH_CALLWNDPROCRET hook can catch WM_INITDIALOG for the dialog. It optionally types into control 706, which I believe is the Red edit, and posts IDOK or IDCANCEL. The test sends WM_LBUTTONDOWN then WM_LBUTTONUP and unhooks afterwards. It clears the global answer pointer so later dialogs aren't touched.

The test should pin down three cases, starting from grey at 0.5. Cancel after typing red 255 tells nothing and the colour stays RGB(128,128,128). OK with nothing typed tells nothing and the colour is unchanged. OK with red 255 sends exactly one CC_COLOR_CHANGE, the colour becomes RGB(255,128,128), and the last message carries a nonzero HIWORD(wParam), meaning a final change. The middle case is the one most likely to break if the equality check goes missing.